Toolbars created with BarFlagShowExpandButton get no expand button when docked. Controls that do not fit in a squeezed bar are simply cut off, and nothing lets the user reach them. A docked bar with that flag should reserve a small button at its far end. It should hide whatever no longer fits before that button and offer those controls in a drop-down. Choosing a control in the drop-down should send the same command as the original button.

Today LayoutLine starts the first line at a fixed y of 2 and sizes the bar from its controls alone. OnRecalcLayout then places hosted windows and tooltips without knowing about the flag. So BarFlagShowExpandButton exists but has no effect: overflowing controls keep rects past the client edge and are drawn clipped. I plan to gate the feature on ShowsExpandButton(), which requires the flag and a docked position (m_barPosition <= BarRight). A floating bar re-wraps its controls anyway. LayoutLine adds kExpandButton (12) to the bar's length so the button never sits on top of a control when there is room. After layout, OnRecalcLayout computes m_rcExpand at the right edge, or at the bottom for vertical bars. It empties the rect of every control that crosses into it, so tooltips and hit-testing skip those controls. OpenExpandPopup lazily creates one CXTPPopupBar and refills it on each open. It adds clones of the visible, empty-rect, non-custom controls, and pops it up below or beside the button. Reusing a single popup avoids churn. The destructor has to release it.

I'm also giving the bar a virtual TopMargin() that defaults to 2 and using it in LayoutLine. This lets the popup bar, which is laying out a tear-off strip, push its rows down the same way. The drawing code for the button and the click routing still need a look. A test should squeeze a bar to its first button plus the expand button. It should check that the later control's rect is empty, click the expand rect, expect two controls in the drop-down, and confirm that clicking one fires its command.